The operates window tests still rely on loose process-wide state: where accessory folders live, and two "pending" values that the completion window sets so the data module can pick them up when the record is posted. That hidden side channel is fragile. A save can read stale values, and tests have to check that the values were cleared afterwards. The wanted outcome is that the data module owns the path settings and that completing a business stores EndOperate and EndOperateMemo on the record itself. These tests must follow that design and keep checking that the completed state persists.

Today these tests build and check accessory folders through crm::AccessoryRoot. That covers creating the customer folder in setup, confirming the new business folder exists and matches panelFolder, and confirming no folder is left behind when the insert fails. The completion test stores "中止－合同因故中止,待继续履行" and then asserts that crm::EndOperatePending is false and crm::EndOperateMemoPending is empty. That assertion exists only because the completion window passes its result through globals that the data module reads while it posts. If something forgets to reset them, a later unrelated save could stamp the wrong completion onto another record.

I am moving the path globals into the data module's namespace, so every reference here becomes datamodule::AccessoryRoot. The paths themselves do not change. The completion flow will edit the Operates row, set the EndOperate and EndOperateMemo fields directly, and post, as the data module test now does. Once that happens, the pending globals are gone and the "were they cleared" assertion has nothing to check, so I am dropping it. I considered keeping the globals behind a scoped guard, like the old MarkerGuard for query modes. That would still leave an implicit channel between two windows, and writing the fields directly is simpler to reason about.

What the test must still pin down is the behaviour, not the mechanism. After completing, the stored EndOperate || '/' || EndOperateMemo must read "1/" plus the text. After clicking fbtnOperateSave again, it must read exactly the same, so the normal save path cannot wipe or overwrite the completion. The folder checks stay the same apart from the namespace. Other tests that used the query-mode strings probably need to move to the data module's scroll-sync pause state, and the customer and find tests need the same namespace change.